Our H.235 authentication code still calls the ASN.1 value API and the shared helpers by lower-camel names: field, setOid, setBytes, setInteger, type, has, get, oid, bytes, integer, octets, md5, bytesOf, ucs2PlusNull, equalBytes. Those names no longer match the PascalCase convention that the value layer and helpers now follow, so the authenticators fall out of step with the rest of the codebase. I want the CAT token code, the simple-MD5 code and the procedure-I code, plus their tests, to use the PascalCase spelling. Behaviour must not change at all: the same tokens are built, validated and rejected as before.

Right now H235AuthCAT reaches into the ASN.1 value layer through the old lower-camel names. CreateClearToken builds the ClearToken from the alias encoded to UCS-2 with a trailing null. It refuses an empty alias or one whose encoded form is longer than 128 two-byte units. It then fills in the token OID, generalID, timeStamp and random, and sets the challenge to the MD5 of the random byte, the password bytes and the big-endian stamp. Validate returns Absent when the type or OID doesn't match. It returns Malformed when a field is missing, the challenge isn't 16 bytes, random falls outside -128..255, or the stamp falls outside 0..0xffffffff. Otherwise it recomputes the challenge and compares the bytes.

None of that logic is wrong. What has to change is that the Value methods and the free helpers are now spelled in PascalCase: Field, SetOid, SetBytes, SetInteger, Type, Has, Get, Oid, Bytes, Integer, Octets, and Md5, BytesOf, Ucs2PlusNull, EqualBytes. The simple-MD5 and procedure-I authenticators and the test helpers are moving the same way, including asn::Encode, asn::Decode, Select, Is, Alternative, SetBits, BitLength, SetAlias, AliasText, Text, SetText, IndexOf and At. This file has to follow so that everything compiles against one naming scheme.

I'll do a straight rename at each call site. I could keep lower-camel forwarding aliases in the value class so this file doesn't need touching, but that leaves two spellings for every call and puts off the cleanup. The other authenticators are being renamed in place anyway, so doing the same here keeps the set consistent.

I have to be careful to change only identifiers and leave every expression as it is. That means the `/ 2 > 128` bound, the `!= 16` size check, the -128..255 range on random, the `0xffffffffLL` upper bound, and the static_casts to uint8_t and uint32_t. The stamp shifts in Challenge and the order of fields set on the token also stay as they are, because the challenge and any encoding depend on them. Local names such as generalID, stamp, random and challenge collide with nothing new, so they can stay. Any remaining callers of the old helper names elsewhere still need a look, and the build will flag any I miss.

Since nothing is meant to change in behaviour, the existing tests are the safety net, with only their own calls renamed. The captured-frame test that recomputes the MD5 password hash for "5550100"/"secret" has to keep matching. The boundary tests where a 127-character password gives a token and a 128-character one doesn't have to keep passing. For CAT I'd want a round trip to pin things down: a token from CreateClearToken validates as Ok with the right password and as BadPassword with a wrong one. A token with a different OID should give Absent, and an alias over the length limit should give no token.